When an attached host thread stays busy in its own code without declaring itself, dropping the records of ended threads cannot stop it. Each drop attempt waits out its looks and gives up. The first give-up is fine. The problem is that later thread starts keep trying again while that thread is still out, so thread starts in a program like this keep stalling. The wanted behaviour: once a drop has given up on such a thread, no further drop is tried until that thread parks, declares or leaves. After it leaves, the ended records must be dropped as before. A test should pin both points down.

Today the drop of ended records is driven by `ManyEndedThreads`. It compares the slot count against `EndedDropWord`. When `StopOtherThreads` gives up in `DropEndedThreads`, that word is raised to the current count plus `kEndedThreadsKept`. That only spaces out the retries. In a run that starts hundreds of threads the threshold is crossed again and again. Each crossing starts another stop that waits out `kEndedDropLooks` on the same busy host thread, which never parks. The existing test only checks that the starts did not wait the full 20 seconds for the busy thread. It cannot see repeated shorter stalls.

I want the test to count how often a drop is actually tried while the busy thread stays out. Each drop claims the collector's claim, and no collection can finish while that thread is undeclared. So the difference in `VM::ClaimsWord` around the three rounds of `startJoin` with 200 threads measures the tries directly. I allow at most 2 as slack. The intended behaviour is a single give-up and then quiet. I would rather not tie the bound to exactly where in the rounds the threshold is first crossed.

The other half matters just as much. Once the busy thread leaves, the held state must clear. If the machine stayed "held" forever, records would pile up, which is what the earlier test `EndedThreadsLeaveFewRecordsWithoutACollection` guards against. So after the thread leaves I run another `startJoin` with 100 threads and expect fewer than 150 live records. That needs the record-counting loop from the earlier test, so I lift it into a small `Records(VM*)` helper and use it in both tests.

The busy thread itself deserves a small class, `BusyHostThread`. Its constructor spins until the thread has actually attached. Without that, the starts could begin before the busy thread exists and the test would prove nothing. The current lambda has no such wait. `Leave()` sets the done flag, joins outside the machine with `JoinOutside`, and reports whether the thread had to leave on its own after the 20 s deadline. That keeps the existing "starts waited for the busy thread" assertion. Inside a member function I use `EXPECT_EQ` for the attach rather than `ASSERT_EQ`. A failed attach still gets reported, and the flag still gets set so the constructor does not hang.

On the implementation side, `StopOtherThreads` has to report which thread it found running. `DropEndedThreads` remembers that thread after `ReleaseThreadsWaitingForGC`, and the wait request is remade for that thread's next poll. `ManyEndedThreads` then declines while the remembered thread still has `YieldToWaitForGCFlag` set and none of the waiting, safe or safe-region flags. Once that thread parks, declares, or its record loses its env, the remembered thread is cleared and drops resume. A successful drop clears the runner, so nothing is held afterwards.

The skip under collection stress stays: there every allocation collects, and a collection does wait for the busy thread. The test should leave the busy thread detached and joined before the final `startJoin`, so the record count reflects a normal drop. It also needs to pin that the tries stayed bounded, that the starts never waited out the 20 s deadline, and that records go once the thread is gone.